Looking up a commercial or industrial value by zone code fails when the code is stored with trailing blanks, as in 'C3  '. The user types the trimmed code 'C3' and gets nothing, even though the row exists. Such codes should be found by their trimmed form in both tables, with case still ignored.

Today `Comparar` compares the full byte lengths it is given. A stored 'C3  ' is a longer text than 'C3', and the rule that the shorter text comes first makes them unequal. Also, only `t05_calles_nombre` and `t09_industrial` are listed in `kTablasOrdenadas`. So `t08_szncod` is probably still compared with the plain NOCASE collation it is declared with, and that doesn't ignore trailing blanks either. I could wrap the column in TRIM in the generated query. But that changes SQL text the tests pin exactly, and it probably defeats index use. Fixing it in the collation covers every query and every ordering at once.

So I trim trailing ASCII spaces from both lengths in `Comparar` before the common-prefix skip, and I add `t08_comercial`/`t08_szncod` to `kTablasOrdenadas`. Leading blanks must still count, so ' ZI-1' sorts before 'ZI-1'. A text of only blanks becomes empty. Tabs and other whitespace stay significant. The collation tests should pin that trailing blanks compare equal, also across case, and that a leading blank does not. The query tests need a 'C3  ' commercial row found as 'C3' with 'P' and 5000. They also need the industrial 'PI-02' lookup, which probably depends on the same trimming, to return 'P' and 25000.